Sending an electronic invoice can end with no known verdict: a timeout, an odd reply, or a crash before the result is saved. The next send must ask the service what it holds before sending the invoice again, so no invoice is sent twice. The fake FEL service used in tests cannot answer that status question yet. It has to, and tests need to count how often it was asked.

The fake service, FelQueAcepta, only handles the send route. It records each number in envios_, stores accepted ones with their CUFE in aceptadas_, and answers with EXITOSA and the CUFE. Production code now keeps the attempt on record whenever the outcome is unknown, and the next sending asks the service first. For tests to drive that path, the fake has to answer the status query on /FEL/UpdateFEL. That route name is probably fixed by the client code, which I still need to check.

I read "numero" from the JSON body and take the lock. I count the query in a new consultas_ map, keyed by number. Then I answer from state the fake already holds. If the number is in aceptadas_, I reply success with its CUFE and EXITOSA. If it was sent but not accepted, I reply RECHAZADA. If it was never received, I reply "Documento no encontrado" with no estado, which matters because no invoice has reached the service at all. I reuse the existing maps rather than a separate status table, so the fake's answers cannot drift from what it actually received. A consultas() accessor under the same mutex lets tests check two things: that a retry after a timeout queries exactly once before resending, and that a clean first send never queries.